Several behaviours of the fuel planner have no tests. Nothing pins how the main window handles weights too large to display, or a hexadecimal wind text like "&H8000", as a head wind and as a tail wind. Nothing covers the trip wind factor's 3000 kg threshold, the exact limit edges, or some takeoff-speed rows. Without these tests a refactor could silently change any of them.

The core already throws OverflowFault when holding and minimum fuel are both "1.7e308". Through the window that sum can't happen. A weight too large comes back as "???" after its pass, and the next pass reads it as 0. So entering 1.7e308 in holding fuel and then in minimum fuel shows "???" each time and no message. The window test should state that, and that holding fuel reads back empty. "&H8000" is -32768 in 16 bits and overflows twice, once per wind type. That should give exactly two "Invalid value entered, please enter a lower value." messages with title "Error" and the exclamation style.

To test the wind threshold and the limits directly, I move the wind coefficients and FuelWithWind out of the plan's anonymous namespace into their own header. I also declare CheckLimits in the plan header. The tests check that a fuel of exactly 3000 kg at 50 kt keeps the lighter factor and the next double above does not. They also check that each limit holds at its value and is exceeded one ulp above.